The simulated meter's technical panel looks wrong once the blocks have warmed up. Both block temperatures settle on a flat line and never move again. Kt is a fixed constant with noise on top and ignores temperature. The photodetector's attenuator step jumps around with the received signal. On the real device the temperatures keep drifting slowly, Kt follows each block's temperature, and the photodetector's attenuator holds a fixed step except for one step up while the adjustment view is blank. The panel's dials are now redrawn continuously, so these values need to behave believably there.

Today `Scenario::FillBlocks` computes one warm-up factor, `1 - exp(-t/120)`, and uses it for both blocks. The emitter goes from 21 °C up by 6, the photodetector from 20.5 °C up by 4.5, and after a few minutes both sit flat with only 0.05 °C of noise. Kt is `1.0213` or `0.9874` plus 0.0002 of noise, with no link to anything. The photodetector's attenuator step is `uiVolts * 1.2` clamped to 0..7. So it changes whenever the smoke changes the received signal, which is not how the device behaves. Now that the technical panel redraws its dials on a timer, these flaws show up as dead or twitching pointers.

The temperature model needs a second part, a slow drift on top of the warm-up. I'll factor it into a small `BlockCelsius(t, cold, rise, driftPhase)` helper. It adds a 0.6 °C sine with a 900 s period, scaled by the same warm-up factor, so the drift starts from zero at power-on and the curve stays continuous. If I added the sine unscaled, the cold reading at t=0 would depend on the phase, and the warm-up test would get muddier. The photodetector gets a 300 s phase offset so the two blocks visibly don't move in step. I want the noisy reading kept in a local (`emCelsius`, `pdCelsius`) because Kt is computed from it.

Kt becomes `kt25 * (1 + 0.0005 * (T - 25))`, a 0.05 % per degree coefficient. That makes the rise from cold to warm show as a rise in Kt. The noise on Kt drops from 0.0002 to 0.00005. The old amplitude is far smaller than the whole warm-up effect (6 °C × 0.0005 × 1.02 ≈ 0.003), but the noise would blur the short-term tracking. I considered tying Kt to the noise-free temperature, but the panel shows both values, and using the displayed reading keeps them consistent.

For the attenuator I'm dropping the signal-derived value entirely rather than adding hysteresis to it. The device holds the photodetector at a fixed step, 4, and goes one step up only while `s.AdjustBlank()` is set. The emitter stays at 3. This depends on `AdjustBlank` already being set in the status area before `FillBlocks` runs. The tests will confirm that, but the call order in the caller still needs a look. While I'm here I'll pull the emitter level into `EmitterLevel(phase, stabProgress)` and clamp the progress to 0..1. The old inline `Lerp` would overshoot if the progress ever ran past 1 within the stabilisation phase. The photodetector's RMS and peak already follow `uiVolts`, so that stays as it is, and I'll only update the comment to say so.

Edge cases: the 900 s period means a test window of 600–1500 s covers one full swing. The peak-to-peak is 1.2 °C plus noise, and the step-to-step change at 0.2 s is tiny, well under any jump threshold. The temperature-code quantisation could in principle make the two blocks' code deltas equal at some instant. At t=900 the phases differ by a third of a period, which should keep them apart.

The tests should pin down five things. First, the photodetector step is exactly 5 when blank and 4 otherwise, the emitter's is always 3, and the blank frames over the first minute number roughly two seconds' worth at five frames a second. Second, warm minus cold exceeds 3.5 °C for each block, and the later range falls between 1.0 and 1.5 °C with no step over 0.15. Third, the two blocks' drift deltas differ. Fourth, Kt is lower cold than warm and sits within 2e-4 of the formula. Fifth, with thicker smoke the photodetector's RMS drops with Ui (≈0.707·Ui), while the emitter's holds.